The replay index records one entry for every epoch in the log, so its memory grows without bound on long recordings. A log of many hours keeps a very large index alive for as long as it is open. I want the index capped at a size the caller picks when building it. Past that cap it should hold an evenly spaced share of the epochs. A seek must still land on the first held epoch at or after the asked time, at the right line and time. The log's full length must stay exact, because the player shows it and seeks against it.

Right now `Add` cuts the bytes into lines and asks the pacer about each one. Whenever `paced.bNewEpoch` is set, it pushes `{m_llLineStart, paced.atMs, before}` straight onto `m_Epochs`. Nothing ever drops an entry, so the index grows with the log. `Find` then binary-searches that vector. I want to send every epoch through one place that decides whether to keep it, and give `Build` a `limit` argument, raised to at least 2.

Every epoch gets a sequence number. It is held only if the number is a multiple of a stride, which starts at 1. When the vector is full, I keep every other entry and double the stride. This keeps the held epochs evenly spaced without knowing the log's length in advance, which matters for the streaming `Start` path. A stride fixed up front can't do that, and neither can keeping everything and thinning at the end, which still pays the peak memory. Entry i holds epoch number i·stride, so the even entries are exactly the multiples of the doubled stride. After thinning, the epoch in hand may no longer fall on the new stride. Then it is dropped like any off-stride epoch.

The last epoch defines the log's length, so whenever an epoch is skipped I remember it in `m_Last` with a pending flag, and clear the flag when one is held. `Finish` probably has to append it when the flag is set; I still need to check that. The header needs `m_nLimit`, `m_dwStride`, `m_ullSeen`, `m_Last` and `m_bLastPending` with sane defaults, plus a `Stride()` accessor. `Start` needs a default limit. A test should build a 1000-epoch log with a limit of 64. It should pin a stride of 16, at most 65 entries, and a total of 999000 ms. Each `Find` result should be at or after the asked time, within one stride, and at the correct line offset.